Adjust, grayscale and invert on images that are not RGB32 (ARGB32 and its premultiplied form, the RGBA8888 family, RGB888/BGR888 and the 64-bit formats) do not get the same treatment from the chosen CPU target as RGB32 does. The row code that handles those formats cannot reach the active target's routines. Every format the row code handles should be able to use the selected target's routines, with results unchanged. The benchmark should report each format's adjust time and its ratio to RGB32, so any format that falls behind is visible.

Today a RowOperation carries only the single row function it needs. That is operation.adjust for adjustImage, and operation.filter for grayscale and invert, which arrive through filterInPlace. Each caller reads that one function straight out of activeKernels(). Whatever happens inside runRows for a format other than the native one has no handle on the rest of the active Rows::RowKernels table. So any per-format step there probably falls back to something target-independent instead of the selected target's version. I still need to look at how runRows and the format paths use the operation to confirm exactly where that fallback happens.

The smallest fix is to give RowOperation a pointer to the whole kernel table and set it wherever an operation is built. I'll do that rather than adding more individual function slots, because the set of helpers a format might need is likely to grow. In each caller I take activeKernels() once into a local reference. The row function and the table then come from the same selection, and can't disagree if the target changes between two calls. filterInPlace gains a kernels parameter for the same reason: grayscaleImage and invertImage pass the table they already pulled their filter from. The shared-image branch in filterInPlace builds from the same operation, so it picks up the table too. Any other place that builds a RowOperation needs checking so the pointer is never left unset where the row code will read it.

The benchmark changes to time adjustImage for each format at the best target in the same rounds as RGB32. It prints format-time and format-ratio lines. Tests should pin down that adjust, grayscale and invert results still match the Reference versions for every listed format. That includes shared, non-detached images, which take the separate-buffer path.